The test kit has grown into one flat folder that mixes helpers for child processes and their stats, screen matching, Wayland compositors and the X server, so it is hard to see what belongs together. Its public structs also name their fields in snake_case, unlike the naming the rest of the kit is moving to. Regroup the kit headers by area and give the public fields of Rect, CpuTime, PaceLine and MatchRule capitalised names, so callers read consistently. Every bench and test that uses them must build and measure exactly as before.

This bench file pulls three headers from the flat kit folder: child_process, pace_log_lines and proc_stats. All three concern a running program: starting it, reading its pace log, and reading its CPU time and memory from proc. Other users of the kit also pull in client_area, frame_matcher, compositor_servers, x_client and xvfb_server from the same place. Nothing in the folder says which helper is about a process, which about pixels on screen, which about Wayland and which about X. I am splitting the folder along those lines: program, screen, wayland and x. Here that means the three includes move under kit/program.

The second part is the field names. The bench reads kit structs directly. Overlaps and IsPointerSprite use Rect's x, y, width and height. WaitForQuietServer, WaitForFirstFrame, MeasurePeer, Watch and PausedCpu subtract CpuTime's exact_ns and ticks_ns. ReadLoggedSteps filters PaceLine on at_s and what, and sums its count. The kAnyViewer rule fills a MatchRule through designated initialisers. These are the kit's public data, and it is moving them to capitalised names: X, Y, Width, Height, ExactNs, TicksNs, AtS, What, Count, Slot, Step, First, Noise and AllowedOff.

I could keep forwarding headers at the old paths, or accessors under the old names, so callers need not change all at once. I would rather not. That leaves two spellings of everything, and nothing says when the old ones go away. The number of callers is small: the benches, the pace-log helpers and the refresh test. Renaming them all in one step keeps the tree with a single vocabulary.

The renames are mechanical, but a few places need care. The kAnyViewer initialiser must list Step, First, Noise and AllowedOff in their declared order, or designated initialisers will not compile. The threshold check in WaitForFirstFrame compares against kAnyViewer.AllowedOff and must still use the same 0.01. Some names here belong to the bench or the screen-watch code, not the kit, and keep their snake_case. Those include Paint's at_ms and area, the viewer's picture_x and picture_y, and the span's viewer_cpu_ns, server_cpu_ns and ticks_cpu_ns. Only members reached through a kit type change. Paint's area is a Rect, so p.area keeps its name while p.area.X and the rest of its fields change. The wide conditions in IsPointerSprite and Overlaps need each operand renamed without shifting a bound, so that the < and <= comparisons stay as they are.

Other files change along with this one. The second bench also takes its screen, Wayland and X headers from the new folders. The pace-log helpers rename their uses of at_s, what and count. The refresh test switches to the renamed slot and count fields, and its fixture base becomes XWindowTest. The kit's own headers and sources, and its build listing, probably need the moves and renames too. I still need to search the project for any other include of the old kit paths and any other lowercase use of these fields.

No new behaviour comes in, so the real test is that everything compiles and the existing suites pass unchanged. The refresh test still checks that the last step and the last picture sent land on the paused slot. The pace-log checks still report late ends and late catch-up steps with the same figures. A bench run should report the same kinds of figures: first_ms, pace_fps, cpu_frame_ms and the paused CPU percentages.